When the market is closed or trading is disabled or not allowed on the slave, an open it is refused stays refused until the master's order changes. The master's order does not change when the market reopens, so the position is never copied. Such opens should be retried periodically, like refused closes are.

Today CopyMemory::Blocking drops a refusal in two cases. The first is when the master's state changes. The second is when the refusal is a close or delete (IsClosing) and kCloseRetryTime has passed since it was recorded. Any other refused action waits for the master. An open refused with 132, 133 or 4109 therefore stays blocked after trading comes back, because nothing on the master side moves. I want the time-based lift to cover these opens too. Other refusals, like 131 invalid volume, should still wait for the master.

I'll use a small predicate, RetriedInTime, inside the erase condition. It takes the kind and the stored error and calls MeansTradingIsOff from the trade errors module, which needs that helper added. I'll reuse kCloseRetryTime rather than add another constant, noting that it now covers these opens too, and update the header comment. Opens stay subject to the planner's guards on retry, so a stale signal should then be skipped for its age. Tests should pin down three things: 132, 133 and 4109 each lift after 60 s but not at 59; a retry still meets max_signal_age; and 131 stays refused long after.